The converter's tests only cover clean sources, so nothing shows how it treats damaged or odd MP3s. I want cases that settle it. An MP3 with trailing garbage, with or without a frame-count header, should still convert at its full length. One with a few frames wrecked in the middle should also convert at full length. A truncated MP3 should be refused with a clear "source is damaged" message rather than quietly turned into a short file. A video whose sound ends before the picture should give an MP3 as long as the sound, not the video.

The awkward-input table holds one case today: LongOutputName, a two-second WAV converted to an MP3 with a very long name. Each entry gives a name, the source and output file names, a function that builds the source, an expected length, and an expected error text. The text is empty when the conversion should succeed. When it should fail, the length is probably zero and the text is what the failure message should start with. Extending coverage to damaged sources therefore means adding rows, plus the helpers that build those sources.

The gap is that length checking gets no test against broken input. Damage can mislead a length check in two directions. Trailing junk can make an estimated length longer than what decodes, and truncation can make the decoded audio much shorter than the header claims. I want the table to pin down which of these count as a refusal. Junk that FFmpeg only warns about should pass. The same holds when the MP3 is written with -write_xing 0, because without a frame count the expected length is just a size-based guess that the junk inflates. A 2048-byte smear at the middle costs a few frames but should still report 10 seconds. Cutting the file to six tenths of its size must fail with a message beginning "the source is damaged: only 6.".

I would rather build these sources at test time than check in binary fixtures. The table already builds its WAV with makeWav, so I add a small makeMp3 that does the same. It writes a temporary WAV next to the target, runs ffmpeg with any extra options placed before the output name, and deletes the WAV. If ffmpeg fails it throws std::runtime_error with FFmpeg's output, which means the file needs <stdexcept>. The junk bytes come from a simple formula with a seed, so every run damages the files the same way and the cases can use different seeds. Reading and rewriting the file should go through the existing readWholeFile and writeWholeFile helpers, which probably need a quick check that they handle binary data.

The video case is built straight from two lavfi inputs: a ten-second testsrc picture and a six-second sine tone, encoded with mpeg4 and libmp3lame into an AVI. The expected length is 6, so what is pinned down is that the sound stream's own length counts, not the container's or the video's. This case and makeMp3 both assume the test machine's FFmpeg has libmp3lame, which still needs a look in the test environment.

The tests should fix both exact outcomes. Each success case should produce output of the stated length (10, 10, 10 and 6 seconds), and the cut-off file should be refused with that message prefix. PrintTo keeps printing each case by its name, so a failure points straight at the row.